The event streams, such as board events, chat events and notifications, should stop taking the user's login token in the URL query. A stream should open with a short-lived ticket obtained for that user. The board-document stream test still opens its stream the old way and has to follow.

The test that checks an accepted board-document write is announced on the board stream opens its `StreamReader` on `/api/boards/<id>/events?token=` plus the viewer's token. With stream endpoints moving to a `?ticket=` query parameter, probably issued by a separate call, that path will likely be refused, and the reader will never see `"entity":"doc"`. I will build the path with the shared `ticketed(server(), path, tok("viewer"))` helper that the chat, template and board-sync tests also use. I will not fetch a ticket by hand inside this test, so every stream test gets its ticket the same way.

The rest of the test stays as it is: the editor's PUT of the display doc with `base_rev` 0, and the checks on the announced event and seq. The viewer must still hear the editor's write through a ticket issued for the viewer. Other `?token=` stream paths in the suite probably need the same treatment and still need a look.